Reading a shader parameter at render time is spelled out by hand every time it happens. Each spot calls the host's variant-parameter getVal directly, and some also do the getTex-then-texture-evaluate dance. The dirt blending code and the width/falloff reader each repeat it in slightly different forms: with a micropolygon, without one, or texture only. This duplication hides which of the three readings a call means and invites drift. I want one named way for each kind of read, used everywhere, with no change in what any caller computes.

Right now blend_scalar, blend_bump and dirt_blend call param_services.vparm->getVal with render_time and either the micropolygon or nullptr. blend_bump also fetches the texture through vparm->getTex and evaluates it through param_services.texture->evaluate, guarded on each pointer. read_width_and_falloff repeats the same texture guard for dirt_width. These are three distinct meanings. The first is the value at a spot, where the host combines envelope and texture. The second is the animated value alone, with no spot and so no texture. The third is the texture alone at a spot. Nothing in the code names them, so a reader has to check whether mp or nullptr was passed to tell which is meant.

I'll put three small helpers beside fill_micropol, next to the shared services: param_value_at, param_value and param_texture. Each takes the PluginDataParam rather than its raw vparm, which is why the header now needs plugin_data_param.h and the source needs the dirt instance header. I'm choosing three separate names over one function with an optional mp, because a null mp already means "no texture applied". Making that choice explicit is the point. The texture helper has to keep its current contract: with no texture, or no evaluate service, out stays untouched. That matters because read_width_and_falloff presets factor to ones and blend_bump presets G to zeros. I'll write that into the header comment.

The getVal guard stays at the callers, as dirt_blend's early return and read_width_and_falloff's false return, since the helpers assume vparm and getVal exist. read_width_and_falloff drops its local vparm alias but keeps the check. Behaviour should be identical, so existing tests ought to pass unchanged. A test worth adding is one for the preset-preserving texture path: a width parameter with no texture should still give factor 1. The test files' duplicated HandlerRecords move to a shared refhost ShaderServer at the same time.